The --help text for quillex is hand-wrapped: each option's help carries its own line breaks, which are easy to get wrong as options change, so lines can overflow an 80-column terminal or end in stray spaces. Usage should always fit 79 columns with no trailing whitespace.

Right now each OptionSpec's help string holds its --help lines with '\n' between them, broken by hand. Every edit to a description means re-breaking it, and nothing checks the resulting width. That is how long lines or trailing blanks slip in. I would rather make help one paragraph and have the usage builder wrap it to the terminal width. Then the option table holds plain prose, like the rewritten --record, --video-size and --input entries. The wrapper in the usage code still needs writing and checking. It must break only at spaces, indent continuation lines under the description column, and never leave a space at a line's end. A word longer than the space left is the odd case, and the wrapper has to cope with it.

The test should pin down the outcome rather than the wrapper's internals. It walks UsageText line by line and expects each line to be at most 79 characters and not to end with ' '. It should print the offending line so a failure is easy to find. I keep 79 and not 80 so that a terminal that auto-wraps at the last column still shows each line cleanly. The existing tests, such as UsageNamesEveryOption and the UsageHint check, should keep passing unchanged.